The audio device tests are harder to read and keep than they need to be. The helper that turns a thrown audio error into its message is copied into more than one test file. The device test sits in a fixture whose recording state makes the flow hard to follow. The conversion test rebuilds SDL's own converter and compares every byte against it. I want the device tests restated around what a listener would hear, with the error helper shared across the tests, and the same coverage kept: format, volume, mixing, converted length, rate changes, errors, repeat and shutdown.

Today the device tests use a `DeviceTest` fixture. Its `SetUp` makes a temp dir. It holds `output` and a `recordings` counter, so that `record` picks its own file name, and it owns `playsUntil` and `firstSound` as static members. A local `errorOf` catches `Error` and returns its message. The mixing test file has its own copy of `errorOf`, word for word. The check that globals are cleared after shutdown is done in only one test, after `record` returns. That check really belongs to every recording.

I'll make `playsUntil`, `firstSound` and `record` free functions in the anonymous namespace. `record` will take the output path explicitly (a.raw, b.raw, c.raw), so no hidden counter is needed, and it will assert `globalAudio` and `globalQueue` are null after `SDL_CloseAudio`, every time. The error helper moves to the shared test helpers as `audioError`, and both test files use it. That means the helper file needs gnAudio.h for `Error`, and the mixing test needs Sounds.h. The device test drops its own `<functional>` include, so I must check that `std::function` still arrives through the helper header. It probably does, since `audioError` takes one. For the spec check I'll compare `join(...)` of freq, channels, format and samples against the expected tuple, instead of the arithmetic packing like `freq * 10 + channels`. A mismatch then reads plainly.

The larger choice is the conversion check. The old test calls `SDL_BuildAudioCVT` and `SDL_ConvertAudio` itself and asserts every output sample equals the converted buffer scaled. That mirrors the implementation: it mostly proves we call SDL the same way twice. I'd rather pin what matters. The converted length should be about twice the rate, stereo and 16 bits, so near 3000·2·2·2 bytes, within 64. The first sounding sample should be near ((200−128)<<8)·8/128, within 16, because resampling smooths it. The clip should sound up to its last sample and be silent after, which still catches using the buffer's length instead of the converted one.

For that, the edge case is the clip itself. Its values 200 + (i % 40) stay above the unsigned midpoint, so it is never silent. Then `firstSound` finds its true start, and a zero at the last expected position would mean a short play. The "silence first" wait stays, so the tone's start is after a nonzero offset. I'll fold the two start-and-end asserts into one `ASSERT_TRUE`, since either failing makes the indexing unsafe.

Merging the two tests into one `TEST(Device, ...)` lets the sixteenth-volume tone and the converted clip share a temp dir and flow. The second half keeps the rest. It checks the "No sound data!" errors from play, setRate and getRate, joined into one string compare. It checks that nothing is converted before the first play. It checks that `setRate(22050)` halves the converted length relative to the first conversion. A missing file fails with "Could not open file!" and releases the earlier data. A bogus format 0x1234 fails with "Could not build conversion structure!". Repeat applies only from the next play, and a reload releases the playings. The getRate check right after loading the tone goes away; the rate round-trip is still covered by the later `setRate`/`getRate`.

`NothingIsReadAfterItWasFreed` becomes a plain `TEST` that makes its own temp dir inline; its body is otherwise unchanged. The other edits, `stereoTone` written with a sign loop and clang-format guards on the tables, are cosmetic and must leave the samples identical.